The month calendar's scroll buttons move one page per click, so reaching a month far away takes many clicks. Holding a button down should keep scrolling until release, but only while the pointer stays on the button, as native controls do. The mouse wheel does nothing today. One notch should move by a month, back for up and on for down, with high-resolution wheels adding up to whole notches. Both should move the selection along, as a button click does. A host sizing a popup should also be able to ask for a minimum grid of months.

Today mousePressEvent handles PrevButton and NextButton inline. It scrolls by the visible month count. If the selectable range clamps that step so firstMonth stays put, it falls back to a single month. It then reports through userChanged. Nothing happens after the press, and wheel events fall through to QWidget. I lift that page step into its own scrollPage(HitArea) so the press and a repeat can share it, clamping fallback included.

For the repeat, the buttons are painted rather than real widgets, so there is no QAbstractButton auto-repeat to reuse. A QTimer member, m_repeat, connected once in the constructor, is the simplest fit. The press scrolls at once and starts the timer with kRepeatDelay. The first timeout switches the interval to kRepeatInterval, giving 400 ms and then 150 ms. m_repeatArea remembers which button is held. repeatScroll only scrolls when m_hoverArea equals m_repeatArea, so dragging off the button pauses scrolling and coming back resumes it. The press sets m_hoverArea as well, so the first tick works even if no move event has come. I still need to check that mouseMoveEvent and leaveEvent keep m_hoverArea current during a press. If m_repeatArea is Nowhere when the timer fires, repeatScroll stops the timer. That guards against a stray tick.

Stopping has to be reliable. A left-button release clears m_repeatArea and stops the timer before the existing drag handling, and it leaves that handling alone. If the widget is hidden mid-press, for example a popup closing, the release may never arrive. So hideEvent does the same cleanup after calling the base class.

For the wheel, I scroll by one month per notch, not by a page. That gives finer control and matches the wanted behaviour. angleDelta().y() is added to m_wheelAngle. Whole notches are taken with integer division by 120 and the remainder is kept. Since C++ division truncates toward zero, partial deltas in either direction stay pending until they sum to a notch. Positive is up, so I scroll by -notches. userChanged gets the model's result so the selection signal fires only on real change. The event is always accepted so a parent does not also scroll.

Separately, relayout now passes a requested month grid into m_layout.compute, held in m_monthGrid and set through setMonthGrid, which relayouts at once. The layout's compute signature has to take the extra size, and the header comment describes what it does with it. The layout side still needs a look. An empty QSize by default should mean the size alone decides, as before.

A test should pin down the following. A press on next moves firstMonth by one page at once. Holding it keeps advancing, to at least two pages more. After release and a wait past the delay, nothing moves. The selected day of month carries along. For the wheel, one -120 notch moves on one month and emits selectionChanged exactly once. Two +120 notches go back two. Two +60 deltas move only after the second.